The forvane command-line tool prints poorly at a terminal. In an interactive session, long lines run past the window's edge and long texts scroll away, and the Session Report printed after the session does the same. In a batch run, commands give no sign of progress while they work. Skipped add-ons with a version mismatch are noted on every run unless --quiet is given, which is noise. Output should fit the terminal when one is known, and batch runs should show progress unless --quiet is given. The version-mismatch notes should appear only with --verbose.

Right now LoadAddOns prints "passed over" for every add-on it skips on a version mismatch whenever the run is not quiet. Those skips are expected whenever the add-on folder holds builds for other versions, so I gate the note on invocation.verbose instead. A named add-on that fails is still an error and is still reported. Work queues the dialog answers and then runs the menu items without any feedback. Before the runs loop, and only when not quiet, I call ShowCommandProgress(host, out) so that progress goes to out alongside the normal output. How that progress is drawn lives in Progress.hpp, and I still need to check it.

RunInteractive now takes a TerminalSize so the interactive session can wrap lines and page long texts. I pass SizeOfTerminal(1), which probably queries stdout, the same stream the session writes to. The Session Report printed after the session also goes through a WrappingBuffer. Its width is the terminal's columns when the run was interactive and 0 otherwise, and width 0 means lines stay whole. Batch output that is piped or parsed therefore stays as before. I flush the wrapping ostream before it and the buffer go out of scope, so no partial last row is lost. I wrap only the final report rather than all of out, because Work's output is meant for scripts.

The tests should pin down WrappedLines: a line that fits is left alone, width 0 never breaks, breaks fall between words, continuation rows are indented past the line's own indent, only a word wider than a row is cut, and width counts characters rather than bytes, as "Größe" shows. For WrappingBuffer, a test should show that a prompt without a trailing newline still comes out, with its last row left open for the answer.